On a 1366-pixel-wide screen, the last panel of the main window's status bar is cut off at the right edge. Every panel names a keyboard key, so a user who can't see one loses that shortcut. Every panel needs to show its full text inside the status bar, next to the about button, on narrow screens as well as wide ones.

Right now buildStatusBar adds the key-hint QLabels and then the about QToolButton, which has a minimum width of 80 and a stretch of 1. The labels keep the status bar's default font whatever the screen width. At 1366 pixels their total width is more than the bar can hold, so the last one runs past the edge. Eliding or wrapping would hide part of a key name, which is the thing the user needs. So I'd rather shrink the font once, after the bar is built, until everything fits.

I'll take the width of the window's screen, or the primary screen if the window has none yet, or 1366 if there is no screen at all. I subtract 140 to leave room for the about panel. Then I add up each direct child QLabel's horizontalAdvance plus twice its frame width and a small margin, and drop the point size by 0.5 until the total fits. The floor is 7pt so the loop always stops. The test should maximize the window at the booth screen width and check that each label is at least as wide as its text and lies inside the status bar's rect.